Mouse coordinates packed in an LPARAM are decoded in more than one place, and the places disagree. The GL window's procedure reads each half as a signed 16-bit value, so a captured drag left of or above the window gives a negative position. The button hover handler reads the halves unsigned, so the same position becomes a large positive number. Every window procedure should decode client coordinates the same signed way. Negative positions should stay negative, and the rule should live in one place so it does not drift again.

In this file, two file-local helpers in the anonymous namespace, lparam_x and lparam_y, cast LOWORD and HIWORD of the LPARAM to int16_t. mouse_move, WM_LBUTTONDOWN (XCOORD/SETMX, YCOORD/SETMY) and WM_RBUTTONDOWN (ZCOORD) use them. The button code's on_mouse_move does its own decoding with plain LOWORD/HIWORD into int, so x and y there can never be negative. The cause is duplication: the correct rule was private to one file, and the other file reimplemented it wrongly.

I could copy the signed casts into the button file, but that leaves two copies to drift apart. Instead I move the pair into the shared platform namespace and call platform::lparam_x/lparam_y from both files. bitmap_from_handle, which the bitmap loader now calls as platform::bitmap_from_handle, goes the same way. Once the helpers are shared, I delete the local definitions here, or the unqualified names would only invite confusion. The shared header still needs a look: it must be included by both files, and these helpers probably belong inline there. The mouse_move, capture and button-state behaviour around the calls does not change.

For the hover check, a point left of the button is probably outside the region whether x reads as negative or as a large positive value. So the visible effect may be small, but the value passed to PtInRegion is now the true position. A test should pack LPARAMs with negative halves, for example x of -1 and y of -32768, plus ordinary positive values, and check that both helpers give back exactly those signed numbers.